Writing the image now first reads the chip back to check that it can take the image. That read-back adds bus waits before the first group is programmed. The benchmark's write floor still counts only the presence test and the sixteen groups, so it is about two seconds too low and no longer reflects what a write costs. The floor and its explanatory comment should include the check, so measured write times are compared against a realistic minimum.

Today WriteFloor is two settle waits for the presence test plus seven settle waits per group across the sixteen groups. At 0.07 s per wait that gives 7.98 s, and the header comment derives the same figure. The write path now reads the whole chip into a buffer before the first group. That read has two parts. The four pages each cost three settle waits: Reset, Skip ROM, and the wait before the command. The status bytes cost seventeen waits: two addressings at two waits each, one after each of the command's three bytes, one after the command, one after each of the eight bytes, and one after the CRC. That is 0.84 s + 1.19 s = 2.03 s, so the floor becomes 10.01 s. The Search ROM pass before them has no wait and adds nothing.

I'll keep the check as its own CheckFloor constant, built from PageCount and SettleWait, rather than folding another literal into WriteFloor. That keeps each term traceable to the comment and lets it follow PageCount if that changes. The seventeen stays a literal because it counts status-read steps. I'm assuming the status read really has exactly those waits; the Communication and write code still needs a look to confirm the count, since a wrong count quietly skews the floor. The comment also has to say that group read-backs still add no waits. A check run should show write timings landing at or above 10.01 s and never below it.